When a notify target is killed for running past its timeout, the failure message quotes the last line of its standard error. That line may have been cut off mid-write by the kill. The message should quote the last complete line instead, so the reason it gives is readable and not a fragment.

ErrorTail keeps a bounded tail of the child's stderr. Said() strips trailing newlines and carriage returns, then keeps what follows the last remaining newline. For a process that exits normally, that is its final line. When Run kills a target after t.timeout_s seconds, though, whatever follows the last newline may be a partial line interrupted by the kill. Said() currently reports that fragment as if it were a message.

I'm giving Said an optional killed flag, defaulting to false so other callers keep their behaviour. When it is set and the tail contains a newline, I cut everything from that last newline onward, then apply the usual trimming. The result is the last line that ended with a newline. If there is no newline at all, the text is kept as it is, since nothing better exists. One edge case: if the tail already ends in a newline, the cut just drops that newline and the last whole line remains. Only the timeout path passes true. Tests should cover a killed target whose stderr ends mid-line, one that ends cleanly with a newline, and one with no newline at all.